The test that drops the ASIO server and brings it back is slow. It waits 3.5 seconds because the engine's retry on a lost device runs at 1 s, then 3 s, and so on. We want the test to set shorter retry intervals on the engine so it finishes quickly but still checks the same recovery.

Today the lost-device test sleeps 3500 ms so that, by its own comment, the engine's tries at 1 s and 3 s fail with no server, and it then expects the next try about 4 s later to restart the scope. That timing comes from the program's fixed delays, so the test pays for them. I want the first retry delay and the largest retry delay to be settable on the Engine, probably as public fields next to asiohost. The test then sets DeviceRetryFirstMs to 100 and DeviceRetryMaximumMs to 400, which gives tries at 0.1 s, 0.3 s and 0.7 s and after that one every 0.4 s. The program's defaults stay ten times longer. Settable values are better than a test-only build switch because they keep the doubling logic under test.

The engine has to read these values each time it schedules a retry. It should double the delay and cap it at the maximum, and reset to the first value once the device is back. The test's wait drops to 800 ms, so the failed tries happen before the server restarts. The existing 15000 ms QTRY timeout is enough for the scope to come back on a later 0.4 s try. The status texts checked during the outage stay the same.